Decoding a large lossy WebP still that has transparency peaks far higher in memory than it should. While libwebp decodes the opacities it holds a working buffer of its own, and today that sits on top of the whole picture we have already allocated. Peak memory is about 9.2 bytes a pixel. It should come down to about 7.7, with the same pixels as now. A regression test should check the peak resident growth on a big image.

Today a still frame with transparency is decoded twice. First `decodeOpacities` writes alpha into `picture.alpha`, and the luma and chroma libwebp hands back are sent to the start of the raster's own storage (`picture.colour.storageRow(0)`), which is cleared afterwards. Then the colours are decoded. That reuse means the picture has to be fully allocated before the opacity pass. While the opacity pass runs, libwebp keeps 32-bit pixels and a plane of its own, about 5 bytes a pixel when the alpha isn't palettized. That cost lands on top of the whole picture's 4 bytes a pixel. So I'll turn the order around. `decodeOpacities` will take the canvas width and a plain `std::vector<std::uint8_t>` of opacities, and write luma and chroma into a scratch vector of its own sized at lumaSize plus twice chromaSize, about 1.5 bytes a frame pixel. The scratch is freed before the raster is made. Reusing the raster as scratch looks cheaper, but it forces the worst ordering, so I'm giving that up. The header comment has to say the scratch is freed before the raster is made, and the callers have to move the opacities into the picture afterwards. The walker's frame chunks probably also need a `pictureOffset`, so the colour pass can find where the picture chunk or bare bitstream starts.

The test builds a 4096×2048 lossy still, smooth colours under a checker of opaque squares and squares of rising opacity, so the alpha isn't palette-friendly. It decodes through `FileLikeSource` and checks that `hasAlpha()` holds. It bounds peak resident growth at 7.5 bytes a pixel plus the file size plus 6 MiB. That bound sits below the old 9.2 a pixel, and it skips when resident memory can't be measured.